A session that evaluates scripted expressions has no way to learn which program failed, or when that program starts succeeding again. Today only the last error message survives, and it is overwritten or cleared. It should be possible to observe every run's outcome, so the session can report which object's expression is failing and when it recovers.

Right now ScriptService::run runs the program through the installed ScriptEvaluator when there is one, and through script::run otherwise. On failure it moves the reason into m_lastError. Nothing outside learns which program ran. A caller can poll the last error, but that gives no identity and no sign of success. Adding another evaluator hook does not fit, because an evaluator replaces the engine rather than observing it. So I am adding a separate abstract observer with one callback. It receives the program pointer and a failure string, and the string is null on success. The service holds it as a raw pointer the caller keeps alive, mirroring setEvaluator.

The callback fires after m_lastError is set. That way a failure hands over a pointer to the stored message, which stays valid until the next run or clear. Only one watcher is kept, and installing a new one replaces the old one. The destructor goes out of line, like the evaluator's. A test should pin down a few things. A failing run reports its program with the expected message. A following success reports null. Setting the watcher to nullptr stops the calls. The watcher is told whether or not an evaluator is installed.